Exporting payment orders to a file first loads every selected order into memory and only then writes the file. With large selections this means waiting on and holding the whole set at once. Export should write each order as it is read from the database, in the given order. The supported formats and their output must stay unchanged, and an unsupported format must still be rejected before any file is created.

Right now PopuniIzvoz takes a NaloziZaIzvoz, which is a ready-made collection, and the format writers loop over it. The writers in the other files are being moved onto NaloziRedom, a callable that hands each Nalog to a callback in order. So PopuniIzvoz should take a NaloziRedom and pass it straight through. Two callers still hold collections: LinijeIzvoza and IzvozUFajl. I keep both and have them wrap their collection with Redom(nalozi), so their signatures and behaviour stay as they are. For the database path I add IzvozUFajlRedom. It takes the stream directly, so ExportNalozi can hand over a callback that reads from baza.NaloziZaIzvoz(ids, naNalog) without building a list first. The format check moves into IzvozUFajlRedom. That way NazivFormata(format).isEmpty() still calls nepodrzan() before SnimiListu creates anything, and IzvozUFajl simply forwards to it.

The edge cases belong to the writers. With an empty stream, FX must emit nothing, as it did with its old early return. HALCOM MULTI must still reject an overflowing total or count, which is why it reserves header room and fills it in later. Tests should check three things: an unsupported format leaves no file; output built from a collection is byte-identical to output built from the stream; and an empty selection gives the same result as before.